The support calls (fetching the support thread, posting a support message, and the update-order request) read the installation identity from a file in the data home directly on the runtime's threads. If the disk is slow or hangs, every other task on that loop stalls with them. That file read should happen without holding up the async runtime.

Today support_thread, post_support_message and update_order each call installation_identity() synchronously at the top of the coroutine. That helper reads a file from the data home, so a stalled disk blocks a runtime thread and everything scheduled on it. Elsewhere in the codebase the same kind of disk access is being moved behind rt::run_blocking: config saves, inference.json reads, cached_api_key, and the disk-free probe. The consistent fix here is to co_await rt::run_blocking(installation_identity) in all three places. It takes no arguments, so the function can be passed directly instead of wrapped in a lambda.

The result type should be unchanged. The early co_return of the error still works, and the later edits to (*body) before support_request stay as they are. I'll note with a short comment why the call is offloaded. A test should check that these calls still return an identity failure untouched, and that a successful identity reaches support_request with the added fields. It would also be good to confirm that a slow identity read does not block other tasks on the loop.